The fault-injecting file layer in our tests cannot act like a second program. It cannot refuse the writers' lock, and it cannot change a file in the middle of a save. It also does not yet offer the truncate, lock and identity operations that files now provide. Without these, the session's new restore, locking and on-disk checks cannot be tested when a competing writer gets involved.

FaultyFile wraps a real os_file::File. Today it can fail a write at a chosen count, and it can fail a flush, a close or an open. It also counts writes, reads and opens in the shared Faults. The File interface is gaining truncate, lock and identity, so the wrapper has to forward them or it will not compile. The in-memory file gets matching no-op or trivial versions. truncate and identity simply pass through to the real file. lock also passes through, except that a new failLock flag throws os_file::Locked with the path. That acts like another writer already holding the lock, without my having to start a second process.

To copy a program that edits the file at the worst moment, I add beforeNextWrite, a std::function in Faults. I take it with std::exchange before the write-failure check and before the real write, so it runs exactly once, even if it throws or the write fails. It must run before any of our bytes land. That lets a test change the file under us and check that the session's Expected comparison catches it, or that the matching bytes are accepted. Tests should cover a locked file, where no byte is written, and a change made before the first write.